With the Sound Manager driver chosen, the audio set-up dialog never opens the saved sound input device again. It does not do so when the dialog opens, and it does not do so after the user picks another device. Two problems follow. A saved input name that no longer matches any device goes unnoticed until recording. The input's play-through setting is never read, so recording always switches play-through off. The dialog should reopen the saved input, falling back to the first device and saying so when the saved one fails. It should also keep the device's play-through setting so that recording preserves it.

Today the dialog loads the sound input settings, fills the pop-ups and loads the current device record, but it never touches the Sound Input Manager device. On the driver side, ConfigureSoundInput writes a play-through value of 0 on every arm. The input's own play-through setting is therefore lost, and a stale saved name is only discovered when recording tries to open it.

I plan to add a driver routine, ReopenSoundInputDevice. It closes any open gSoundInputDevice and opens the saved name for reading. If that open fails, it clears the saved name and opens the first device. It then records the opened device's name as the saved input, reads 'plth' into a new gSoundInputPlayThrough, and returns the first open's error along with whether a device is now open. ConfigureSoundInput will write gSoundInputPlayThrough back instead of 0. I am keeping this in the driver rather than in the dialog because the driver owns gSavedInputName and gSoundInputDevice.

In the dialog, a small OpenSoundInput helper calls the routine and passes any error to ReportError. It runs only under two conditions. The first is that the current driver, or gOutputDevices when none is current, is the Sound Manager driver. The second is that start-up's system checks are done, which is bit 0x2000 of gAppState[1]. Without that bit, the dialog could try to open hardware before the checks have run. I will call the helper in RunAudioSetupDialog right after FillPopUps, and in ChooseDevice after the sync source is set. Both calls come before ShowInputGroup, so that group shows the device actually opened.

A test should cover both paths. In the first, a saved name that exists opens with noErr. In the second, an unknown name answers siBadDeviceName and the first device opens instead. After either path, the device's name should be the one the next reopen takes, and that reopen should close the old reference (later queries on it answer siBadRefNum). The play-through value read from the device should replace whatever was in gSoundInputPlayThrough. Finally, arming for recording should write gSoundInputPlayThrough back to the device.